The fuzz harness keeps every argument equal to "/g1" or "/g2" exactly as it is, wherever it appears, on the belief that these are always switches. The program only reads a switch in certain positions, though. Elsewhere "/g1" names a folder, so a fuzz run can create a folder at the root of the machine, outside the scratch folder. Every path a fuzz run creates should stay inside the scratch folder, while the switches still reach the program wherever it reads them.

Today `keptInside` returns "/g1" and "/g2" untouched before it strips leading slashes and replaces ".." with "__". `LLVMFuzzerTestOneInput` applies it to every decoded argument the same way, so the position of an argument plays no part. The program reads a switch only in the first argument, or in the first argument after "--out <folder>". In any other position "/g1" is taken as a path, and it stays absolute. The run then makes folders outside the scratch folder, and the scratch folder is the only place that gets emptied after each run.

I'll pass a flag into `keptInside` that tells it whether the argument sits where a switch is read. The exemption then applies only there. I'll compute the switch position once: index 2 when the first argument is exactly "--out", otherwise index 0. I could drop the exemption altogether, since that is simpler, but then the fuzzer would never reach the graphics-switch code paths. Keeping the exemption tied to position matches how the program parses. Edge cases: with "--out" and fewer than three arguments, index 2 never occurs, which is fine. An empty argument list marks nothing. `checkSplit` still looks at the raw first argument before anything is changed. The header comment needs rewording so it says the switches stay switches only where a switch is read.

The same problem shows up in the unit test `SwitchesAreCaseSensitive`: "/G1" there acts as a scenario path and probably creates a Converted folder at the root. I'll give that test an explicit "--out" folder under its temporary folder and assert that the folder exists after the refused run.